In the GPU fixed-info panel, a read-only value field such as the memory bandwidth can show its value clipped or scrolled away from the start. The field may also be narrower than its text. Every new value should appear from its first character, and its field should ask its row for enough width to show all of it, so users can read the full value without scrolling inside the field. A user's selection should still survive when the same value arrives again.

Today setTextIfChanged only compares the text and calls setText when it differs. That part is right, because rewriting an unchanged text would reset the cursor and drop the user's selection. But setText moves the cursor to the end of the text when a new value arrives, so I should put it at 0 myself so the field shows the start of the text. The field's minimum width also stays the same however long the text is, so a layout is free to squeeze it below the text's advance.

In the changed-text branch only, I will set the cursor to 0, call ensurePolished so the panel's stylesheet font (10px for ReadonlyLineEdit) is applied before I measure, and set the minimum width to the horizontal advance of the text plus a small allowance for frame and margins. The unchanged-text path must still return early so selections survive. Whether the row layout actually honours that minimum is worth a look. The test should show the panel at a realistic size, feed it a record, and check that let_MemBandWidth has its cursor at 0 and that both its width and its minimumWidth exceed the text's advance.